The parameter of CreateMainWindow is named `spec` in the platform interface, in the SDL and headless platforms, and at the call site in the app base. The name should say that the caller is asking for a window, which the platform may or may not grant. The aim is clearer code, with no change in behaviour.

Each platform's CreateMainWindow takes a `const WindowSpec& spec` and reads width, height, title, position, windowed, resize and 3D choices from it. The headless platform checks the size and then copies it into `mWindowSpec`. The name `spec` blurs two things: the parameter is what the caller asked for, while `mWindowSpec` is what the headless platform has stored. Calling the argument `request` makes that split plain. It also fits the fallback loop in ZestraAppBase::CreateMainWindow, which retries with different settings after a failure.

The rename has to reach the pure virtual declaration, both overriding declarations, both definitions, the app-base local and its uses in the fallback conditions, and the FailingOnce test override. I am leaving the type name WindowSpec and the member `mWindowSpec` alone, because renaming those would touch far more code. Nothing should change at runtime: the error strings and the returned DisplayResult values stay as they are. The existing tests should pass unchanged, and a clean build is the real check.